Selecting a drive whose source path is a named pipe, socket, character device or directory either hangs the tool or fails with an unclear error. A pipe in particular blocks forever on open, waiting for a writer. The tool should refuse such sources up front, with a clear message.

Today `OpenSelectedDrive` resets the volume handle and passes `entry.sourcePath` straight to `volume::OpenSource`. That probably reaches `OpenPosixDevice`, which calls `::open` with no check on what kind of node the path is. For a FIFO that open blocks until a writer appears, so the whole scan freezes. I want a check on the node kind, using the new `NodeKindOf` classifier, before any open. It should return a readable refusal that I can show through `ShowError` and then bail out with false. That reason lives in a small app-level helper, `SourceRefusal`, which returns an empty string when the source is acceptable.

The front check alone has a window where the path could become a pipe after the check. So the POSIX open also needs to refuse anything that is not a regular file or block device. It uses `O_NONBLOCK` and clears it again after opening, so that reads stay blocking. Tests should cover a FIFO, a directory, a missing path, and a regular image that still opens. The wording of each refusal needs a look when I write the helper.